Checking that each use case stands alone in its folder, and naming use cases after their folders, can fail on deep task trees. A VORNAK peer may send folders nested thousands of levels deep, and a product-folder drop of such a tree should still be checked and named correctly on a small thread stack, not crash. Both operations should work at any depth.

CheckUseCaseFolders and SyncUseCaseNames walk the task tree below the node they are given. They probably recurse once per level, so a chain as deep as the one the shared task-chain helper builds can exhaust a small stack. Other tree walks, such as window insertion, the window page and the reference picker, are being made depth-safe in the same way. I would replace the per-level recursion with a walk that keeps its pending nodes in an explicit container, so that depth costs heap and not stack. Raising the thread's stack size or capping the depth would only move the limit, and a peer can legitimately send trees this deep.

The results must not change. With the use case at the bottom of the chain, the check reports that it stands alone. Syncing names the deepest task after its parent folder, "Level4998", because folders hold no task names and the folder's own name is no collision. The change callback reports exactly one item, that folder. After a sibling task "Beside" is added to that folder, the check must return false, also on a small stack. The test builds the chain with AddTaskChain and kTaskPlain and runs both calls inside RunOnSmallStack, so any remaining recursion would show up as a crash rather than pass quietly.